The signer-pin code carries its own private helper for checking hex characters, which duplicates a check the project's shared text utilities probably already offer. We want one shared definition used everywhere, so that hex validation cannot drift between copies.

Right now `SignerPins::is_pinned_key` accepts a key only if it is exactly `kKeyDigits` (64) characters long and every character passes a file-local `is_hex_digit`. That helper accepts 0–9, a–f and A–F. It is a small, generic routine kept in an anonymous namespace. Other code that needs the same test either copies it or writes its own, and the copies can end up differing, for example on uppercase. The project's text utilities are the natural home for it. I'll include "text/hex.h", delete the local helper and pass `text::is_hex_digit` to `std::ranges::all_of`. `lower_case` stays local, because nothing here asks to share it.

The one thing to confirm is that the shared `text::is_hex_digit` has the same acceptance set, mixed case included. I also need to check that it can be passed by name as a predicate, meaning it is not overloaded and takes a `char`. If it has different semantics, pinned-key validation changes quietly. A test should pin down that valid 64-digit keys in lowercase, uppercase and mixed case are accepted. It should also check that keys of 63 or 65 characters are rejected, and that a key containing a non-hex character such as 'g' is rejected.